Every option the main window shows is declared twice: once in the option table, with its key, section, form, load default and emulator switches, and again in a hand-written list in the window that pairs the option with its control. Adding or renaming an option means editing both, and forgetting the second place fails silently: the control simply stops loading and saving. I want the option table to be the single place that says which control shows each option. A name in it that the window lacks should stop the program at start, not go unnoticed.

Today an OptionDecl carries the key, a section, the form, the load default and then two switch strings: the DOS build's and the Linux build's. TMainForm::BindOptions calls Bind once per control, naming an option and a member such as chkInterleaved or sldFrameSkip. The table and that list are kept in step by hand. Nothing checks that every option with a control is in the list, or that a control is not given the wrong option.

The table lives in a constexpr header, and I don't want that header to depend on the window class. A pointer-to-member there would pull the form's type into it. Naming the control by its object name, as a string_view, keeps the header plain. The window can then resolve each name with findChild. So I add a control field right after loadDefault and give it an empty default. That lets RunFirst, ROMDirectory and similar program-only keys keep their short form. Because the field sits before the switches in aggregate order, every initializer with switches has to be rewritten. I'll take the chance to drop trailing empty Linux switches, as on Interleaved, Scale, Color0, Videomode and others, and let them fall to the default. I need to make sure those fields really default to empty. Where the DOS switch is empty but the Linux one is not, as for NewEngine, the empty DOS switch has to stay written out. NativeVideomode gets empty for both control and DOS switch, because the video-mode group's binding follows the emulator in use through ApplyEmulatorProfile. Videomode itself names optVideoMode, as the old list did.

BindOptions becomes a loop over LoadOrder(). It skips options with no control, looks up a QObject by name, and calls qFatal if the lookup fails. Passing control.data() to %s is only sound because every name is a string literal and so ends in a null. I'll keep that in mind if the table ever builds names differently. Bind now receives a QObject*, so I still need to check that it dispatches on the real type (checkbox, slider, combo, line edit, option group, QAction) and does not rely on the static type the old calls passed. I also need to confirm that LoadOrder() covers every option that had a control.

The menu items are the part most likely to break. mnuHighPriority and mnuBat are QActions built in code by AddItem, and they have no object name, so findChild would miss them. AddItem therefore takes a name and sets it on the action. I'll pass every item the same name as its member, so the lookup matches the design. The widgets probably get their names from the form description already, but I still need to check optMemCopy and optVideoMode, which may be built by hand. Duplicate names would make findChild return whichever it meets first, so the names have to stay unique.

Binding order now follows LoadOrder instead of the old hand order. If any Bind connects signals whose order matters, I need to check that. The extra connects for chkSound and the others come after the loop, as they came after the old list.

A test should build the window, and the qFatal guard means it must start at all. It should then check that each option naming a control is bound to the same object the old list used, and that NativeVideomode and the program's own keys are skipped. It should also pin the switch fields after the reorder: Interleaved keeps "-i" with an empty Linux switch, NewEngine keeps "newengen", and FrameSkipValue keeps "-f" and "frameskip".